MTEXT entities are not modeled today. The reader does not turn them into a typed entity, and the MTEXT command builds its own raw tags by hand, with its own copy of the rule for cutting content into 250-byte chunks. MTEXT should be read into a real model with its content decoded. It should be written back with its own part in the order the file had it, and the content should be re-chunked the way the file chunked it. The chunking rule should be shared with the other text code, so that files keep their shape on a round trip.

Right now an MTEXT tag stream falls through the generic path. The drawing command keeps its own mtextTags, whose loop cuts content at 250 bytes. It backs off over UTF-8 continuation bytes and then before any backslash in the seven bytes before the cut. TextChunks::cutBefore in the reader repeats that same logic. I want a single mtextChunkCut, declared in this header, that both the reader and the writer use. That way a cut never splits a character, an escape, or a backslash from the character it escapes.

The entity header needs a few new things. In EntityBuilder it needs mtextContent to build up the decoded text, mtextOwn to mark that a subclass marker after AcDbEntity has begun MTEXT's own part, and mtextEmbedded so that codes 3 and 1 inside an embedded object (101) are kept as tags and not read as content. It also needs finishMText and writeMText in the style of the dimension codec. The own part goes into slot::subclass in its original order, so codes such as 48 stay MTEXT's and are not treated as common entity codes. For each chunk read I record a slot::mtextChunk tag whose code is 3 or 1 and whose value is the chunk's length. The writer can then cut the content again at the same places. If the content has since been edited, it can fall back to mtextChunkCut. I picked 20 for the slot so it stays clear of the slot numbers already in use.

The reader also has to flush chunks before any non-content tag and once more at the end of the entity, and it has to count MTEXT in textEntities. The kinds tables need the "MTEXT" name, a takeTag case that keeps tags in order, and a writeEntity dispatch. Tests should cover these cases: content that crosses 250 bytes with multibyte characters and escapes near the cut, a round trip that reproduces the original chunk lengths, and 3 and 1 inside an embedded object kept as tags.